When settings force a hardware encoder backend that this machine cannot actually run, every queued conversion fails right at its start. The settings promise that the conversion will fall back to software in that case. The queue worker should convert with the software encoder when the forced backend is unavailable, log why, and tell the user through the job's completion that the run differed from its preset. The progress duration should also match what the output really contains, including a preset's maximum duration and not only the trim, so progress reporting stays accurate.

Today the worker in `convert` loads the settings and builds the preset from `model::effective_preset`. It applies the software-only override and the forced hardware backend, and hands the result straight to `run_stage`. Nothing checks whether the forced backend exists on this machine. If the user forced one the box lacks, ffmpeg fails the job immediately, even though the settings say software is used then. The preview path in another file has the same problem and is being moved to the same check, so the conversion and its preview agree.

The fix wraps the effective preset in `ffmpeg::runnable_here`. From the way it is used, it returns a `preset` to run and an optional `fallback` explanation when it had to swap the backend. I keep the check in the ffmpeg layer and not in `effective_preset`. Whether a backend runs is a property of this machine and its ffmpeg, not of the model. The model function stays a pure combination of snapshot and settings. When a fallback happens I log a warning with the job id, and I keep the explanation so it reaches the user.

The user-facing part needs plumbing. `Conversion` gains an optional `notice` placed right after `outcome`. That means the superseded return has to spell out an empty notice before `true`, because it uses positional aggregate initialization. The successful return carries `job.output_path` plus the moved fallback. `finish_job` takes a `std::optional<std::string> notice`, defaulted to nullopt in the header so other callers keep compiling. It forwards the notice into `event::JobCompleted`, and `run_job` moves `conversion.notice` in. Only a completed job sends the notice. A failed or cancelled job has no use for "this ran in software", since its error says more. `JobCompleted` itself needs a third field, and any listeners or serializers of that event still need a look.

Second, the duration used for progress is computed inline from the trim or the metadata, before the preset is known. The args builder now honours `max_duration_seconds`, so the output can be shorter than the trim. Progress would then never reach its end. I move the computation after the preset is settled and call `ffmpeg::output_seconds(video, preset)`. It takes the trimmed or whole length and caps it at the preset's maximum. It returns zero with no metadata, but `convert` has already returned an error by then. Putting the calculation beside the argument builder keeps the two from drifting apart.

Edge cases. A trim whose end precedes its start still clamps to zero. The software-only override turns hardware off before the runnability check, so no fallback notice appears then. The fallback string is moved into the result only after it has been logged, so the log still reads a valid value. The preview uses the fallback preset silently and sends no notice, which seems right for a short clip.

Tests should pin three things. A forced backend the machine lacks yields a job that completes, not one that fails, with a non-empty notice on its completion event. A runnable or software setup yields no notice. With `max_duration_seconds` below the source length, the duration given to progress equals the cap, and the output probes to about that length. The new end-to-end test file already covers the cut and the picture shape with real ffmpeg.